The conduit scene's light colour comes from the newest Serum32 note's position within the scene's pitch range. When pitches sit near the extremes of int, that position calculation overflows and the light gets garbage colour. The light should stay well-defined for any pitch value.

FeedLight takes the newest Serum32 note and asks ScenePitchRange for lo and hi over the pitch window. It then computes u from newest.pitch - lo and hi - lo, both in int, and clamps the result to [0, 1]. If pitch and lo, or hi and lo, are far apart (for example one near INT_MAX and the other negative), the subtraction is signed overflow. That is undefined behaviour, and in practice it wraps to a sign or magnitude that the clamp cannot fix. I'm widening each operand to double before subtracting. A double holds the exact difference of any two ints, so the ratio is correct and the clamp only has to deal with notes outside the window. Casting to float before subtracting would lose precision for large values, so double is the better fit.

The denominator also depends on hi > lo. ScenePitchRange forces hi = lo + 1 when the range is missing or degenerate, and that itself overflows when lo is INT_MAX. So ScenePitchRange also needs to cap lo at INT_MAX - 1. PutNote takes lo and hi too, so it probably needs the same look. A test should feed extreme pitches and a degenerate range at INT_MAX and check that u is finite and lies within [0, 1].